The MIB object identifiers the monitor reads, such as ifHCInOctets, ifOperStatus and sysName, are written out as raw dotted strings in several places. These include the poll code, discovery, the scripted test device, the snmpd integration tests and the benchmark. The SNMP value tags also appear as bare hex bytes in test code. Each copy can drift from the others without anyone noticing. I want every production file, test and benchmark to refer to each MIB column and value tag by one shared name, so a typo or an OID change is fixed once and reads the same everywhere.

The scripted test device builds its varbinds by comparing the requested column against literal OID strings. These are "1.3.6.1.2.1.31.1.1.1.6" for HC in-octets, "1.3.6.1.2.1.2.2.1.8" for oper status, and so on. It tags the values with file-local constants kInteger, kCounter32, kCounter64 and kNoSuchInstance, set to 0x02, 0x41, 0x46 and 0x81. The poll code has its own private kIf* constants for the same columns, and discovery has another private set with kSys* and more kIf* names. Neither the device nor the poller checks that its strings match the other's, so a test could pass against a device that answers a column the poller never asks for.

The fix is a single header, monitor/mib_oids.h, that declares these names in the velorin::monitor namespace. The test device sits in velorin::monitor::test, so it picks up kIfHCInOctets and the others without qualification. For the tags, snmp/ber.h already provides the BER constants, which is why snmp::TagCounter64, TagCounter32, TagInteger and TagNoSuchInstance should replace the local bytes rather than another private copy. The one local constant left in the device is kNoSuchName = 2. That is an error-status value, not a type tag, so I mark it as such in a comment so nobody folds it into the tag set.

This has to happen in every file at once. The private constant blocks in the poll code, discovery and the discovery tests must go, or the unqualified names become ambiguous with the header's copies. The snmpd integration helper and the poll test switch to the shared names and to snmp::TagCounter64. The benchmark sits outside that namespace, so it needs a using-directive to build its column list and its snmpget arguments from the same names. The header needs entries for every column referenced anywhere, including the IP address table columns and kIfDescr. I should check that the definitions in a header don't cause ODR trouble, which is probably fine if they are constexpr const char* at namespace scope.

Behaviour must not change. The branches in Binding keep their order and mapping: the HC columns answer Counter64, the 32-bit ones Counter32, oper status Integer, and anything unknown or absent gets noSuchInstance. The existing tests that drive the poller against the scripted device and snmpd pin this down. If they still pass, the device answers exactly what the poller requests. A mismatch between a header value and the old literal would show up there as noSuchInstance readings.